Two logging source files each keep their own private helper that splits a UTF-8 path by hand. One returns the folder and the other returns the file name, and both repeat the same Windows versus POSIX separator rules. If one copy is fixed and the other is not, the two will disagree. The path splitting should live in one shared place that both files use.

In this file, FolderOf finds the last separator and returns everything up to and including it, or an empty string when there is none. On _WIN32 the separator is either '/' or '\\'; elsewhere it is only '/'. The run record file has FileNameOf, which returns everything after that separator, or the whole path when there is none. Its comment says the splitting is done by hand because std::filesystem reads narrow text in the ANSI code page on Windows. That reasoning still holds, so moving to std::filesystem is not an option.

I plan to move both helpers into a new logging/path_text.h, include it in both files and delete the local copies. The callers should need no edits, as long as the names and behaviour stay exactly as they are. I still need to check how the header's namespace reaches the callers. Tests should cover a path with no separator and a trailing separator, and on Windows both separator kinds and a mix of them.